When a board is pulled after its check ends but before its records are written, its panel still says "Unplug the board." for a board that is gone. The panel also vanishes as soon as the socket closes, so the operator may never see that verdict. Only boards pulled during the check get a verdict that lingers. Any board that is gone when its verdict comes should get the same treatment. A lingering panel also must not sit beside a new board that is already in the same socket.

Today `SocketPanel::showVerdict` starts the pulled-verdict timer only when `record.boardLeft` is set, which means the board left during the check. `StationWindow::closed` lingers a panel only when that timer is running and shorter than `VerdictShown`, and it calls `boardGone()` to hide the unplug line at that point. `StationSession::recorded` already knows whether the board is present, through `layer_.deviceInfo(board)`, but it never tells the window. So a board that leaves in the gap before `recorded` gets a verdict telling the operator to unplug it. The socket then closes straight away, and the panel is dropped. I will work out `present` before the station-fault and interrupted branches and send it with every `verdict` signal as `attached`. `showVerdict` then shows the unplug label only when attached and starts the timer whenever the board is not attached. With that, `boardGone()` is no longer needed.

In `closed`, lingering by socket name can now put an old panel next to the next board's panel, because `panels_` is keyed by handle. So when any open panel already has the same `socket()`, I drop the closing panel. The default `attached = true` keeps other callers working, but those callers still need a look. Tests should cover three cases. A board pulled between the check's end and its records gets no unplug line and lingers. An interrupted or station-fault verdict for a missing board does the same. A closing panel whose socket already holds a new board is dropped at once.